Scripts reach our objects by member name, but reflection only understands plain stored fields. Many classes, such as Label and BitmapFont, expose state through getter and setter pairs whose setters correct values or trigger a rebuild. A script cannot use those by name, or its write lands in storage and skips the setter's work. Named reads should go through the getter and named writes through the setter, including setters written as free functions. Read-only members, including static constants and static getters, should refuse writes with a trace naming the member and stay unchanged.

Today the reflection tests register three demo classes, Base, Owner and Script, through `RT_DEFINE_CLASS`. The only members they describe by name are stored fields and static fields, such as Script's `counter`, plus constructors and methods. Nothing in the registrations describes a member that is read and written through accessor functions. A class whose state sits behind `get_x`/`set_x` can only offer its backing field, and a write by name to that field skips whatever the setter does. For Label that means its corrections and the rebuild of the drawing. For a clamping setter it means an out-of-range value gets stored.

I want a registration form that pairs a getter with an optional setter under a public name. `rt::getField` and `rt::setField` should then find it the same way they find stored fields. I could have scripts call the accessor methods by name instead, but scripts written for property syntax would break. Registering only the backing field is exactly the bypass I'm fixing. The runtime side lives in other files. Here I add a demo class that makes a bypass impossible to miss and tests that pin the behaviour down.

That class is Gauge. Its `set_level` clamps to the range 0 to 10 with `std::clamp`, which needs `<algorithm>`, and it counts its calls in `setterCalls`. Its `name` property takes a free function, `renameOf(Gauge&, const std::string&)`, as its setter, because some existing setters are probably written that way. That function brackets the text and bumps the same counter. `half` has a getter only. For statics, `MAX` is a `static constexpr` registered with `staticField`, and `made` is a static property whose lambda getter returns ten times the stored value. Because the getter reads 20 while the storage holds 2, a read that skipped the getter would show. The fixture's `SetUp` has to register Gauge as well.

Several edge cases go into the table of the first test. A float given to an Int property should be converted first and then clamped, so 25.7 reads back as 10. A negative value reads back as 0. An empty `Value` given to a string property should become the empty string, so it reads as "[]". No case may leave a trace line. Every write must raise `setterCalls` by exactly one. After I poke `_level` directly, the getter must report the stored value, and `half` must read 3.5 when the level is 7. `hasField` should be true for a property. `fieldNames` should still list only `_level`, since properties are not stored fields and listing them would probably confuse code that copies fields.

The second test covers writes to read-only members. These are the getter-only `half`, the constant `MAX`, and the static property `made`. Each write should produce exactly one trace line that contains the member's name in quotes and the words "read-only". A read afterwards must return the old value. At the end, `_level` must still be 4 and `Gauge::made` still 2, so a failed write has changed nothing underneath either.

Beyond this file, the runtime's field lookup, static lookup and trace text need the property support. The Label, BitmapFont and script-family registrations should describe their accessors this way, and their own tests check their members by name.